The command-line tool can only download. There is no way to ask what an address offers without fetching its video. A user cannot list a stream's qualities, dump what was found as JSON, print one field such as the file name the job would write, or simulate a run. This matters for scripts and for choosing a quality before committing to a large download. Each address should be looked at and reported on, with no video saved. Failures should still be reported with the right exit code, and a partial download from an earlier run for the same address must not be disturbed.

Today `run` loops over `options.Addresses`. For each one it calls `reporter.BeginVideo` and then `session.Run(address, options.Choices)`, which goes through the whole job: page, video, stream, conversion and save. Results feed `summary`. When there is more than one address and the run isn't quiet, a closing "{} of {} saved" line and the per-address failures go to stderr. Nothing in this loop can stop before the video is fetched.

The options gain `ListFormats`, `DumpJson`, `PrintField` and `Simulate`, with `Inspects()` as the test for any of them. The job gains `Inspect`, which stops at the video's answer and fills a `TVideoFindings`. In the loop, when `options.Inspects()` holds, I branch before `session.Run`. The branch calls `session.Inspect`, then `reporter.FinishJob(false)`, because nothing is saved. An interruption is checked right after and returns `128 + interruption` as the download path does. On success I print and `continue`. On failure I print `FailureLine` and set the exit code from `result.Failure.Kind` only if it is still `Saved`. That means the first failure decides the exit code, same as downloads.

I could bolt inspection onto `Run` with a flag, but then the reporter's kept-existing logic, the saved counter and the summary would all need guarding. A separate branch keeps inspection out of `saved`, `skipped` and `summary`. For the same reason the closing "of N saved" block gets `!options.Inspects()` added to its condition. Otherwise it would report zero saved for every address, which is noise on stderr.

Printing goes in a helper, `printFindings`. It builds a `TFindingsView` from the findings, the address and the reporter's name fields. The extension comes from the chosen output format when that format has one; otherwise it is `LikelyOriginalExtension(findings)`. The file name comes from `reporter.OutputName` with the title and that extension, so `--print` can show what a real run would write. `-F` prints the quality table, `-j` prints the JSON, and `--print` prints the one field or "NA" when it is absent. The field is passed through `DisplayText` only when stdout is a terminal, so piped output stays raw for scripts. `-s` prints nothing and only exits with the right code. I flush stdout after each address so output interleaves properly with stderr lines. Since several of these options can be set together, each print is independent and they come out in a fixed order.

Tests should pin a few things. With several addresses in inspect mode, no "saved" summary appears. A failing address sets a nonzero exit code, and later addresses are still inspected. `--print` on a missing field gives "NA". The file name printed matches what `Run` would write for the same format choice. `-s` writes nothing to stdout. On the job side, an earlier partial video for the same address should survive an inspection, since `Inspect` uses its own folder and removes only that one.